When the window system connection breaks, for example on logout or a dropped remote session, the toolkit ends the process on its own. When that happens the servo link on COM1 is left open and the settings file is never written. The program should still close the link and save its settings in that case, reporting a failed write on standard error. The test child window should behave the same way.

Right now the exit procedure runs only from cmd_exit_Click. It sends 0xEF, closes the port, saves the settings, and if the save fails either shows a box or writes to stderr. If the toolkit loses its display it calls exit() itself, and none of that runs. I'm splitting the work into CloseLinkAndSaveSettings and ReportSettingsNotSaved. A new ExitWithoutDisplay uses them and touches no window or box, because by then the display is gone. It checks bUnloading first, so an exit that already ran is not repeated. In main and in the test child's RunWindowChild, an AtProcessExit hook registered after Form_Load calls it. Registering after Form_Load means a start-up that already unloaded skips it. I can't just handle aboutToQuit, because the toolkit's own exit() never returns to the event loop.

The child's return also goes through EndMain, as main's does. In main the reason is that a print job may still be inside the toolkit's print code, which teardown would pull away. I should check whether that reason applies to the child too. I'm also forwarding each read byte to a ChildKey helper, so tests can drive the child from its input. Tests should pin down two things. An exit() with the port open still sends the close packet and writes the settings. A normal Exit followed by process end does the work only once.